On the quit dialog that Start opens, a gamepad user can answer "no" only with the second button; pressing Start again does nothing. Start should also dismiss the dialog and go on playing, so the button that opens the question can close it, much as Escape does from the keyboard. Fire still answers yes.

The gamepad test opens the quit dialog with press(9, true). Then, on every frame, its frame_observer holds down joy[0].button[pressed], where pressed is each loop answer in turn, and it sets Escape once more than 100 frames have passed, so that a dialog that ignores the pad still ends. Today the loop checks only answer 1, which stays, and answer 0, which leaves. Nothing shows that Start answers the dialog at all. I am adding the pad button at index 7, probably Start in the common Linux layout, as a third answer that must not leave. I am also updating the header comment to say that the second button or Start says no.

In the dialog's input handling, Start should count as "no" wherever the second button does. I still need to check one edge: the Start press that opened the dialog must not close it at once, so Start has to count only after it is released and pressed again. Otherwise the dialog would flash and vanish. The test should pin this down: holding index 7 returns to the game. It should probably happen by the button and not by the Escape fallback after 100 frames.